EngineParameters and DelayEngine now live in the veltrane::engine namespace. Code outside that namespace still names them unqualified, so the preset, analysis and processor code and the tests no longer build. Every such use needs to refer to the engine types correctly so the project builds again.

epicAmountOf and analysisText sit inside namespace veltrane and take a bare EngineParameters. Once the engine types are in veltrane::engine, that name no longer resolves from veltrane, and the build fails. The same breakage hits the header declaring these two functions, FactoryProgram, PresetRecord, the preset tree build/read functions, the processor's capture/apply methods and its engine member, and the fuzzing and test helpers. I could add a using-directive or a namespace alias in each header. Writing veltrane::engine::EngineParameters out in full is more explicit, though, and it avoids pulling the whole engine namespace into everything that includes those headers.

The test files that are purely engine tests can take a using namespace veltrane::engine at file scope instead. Nothing behaves differently: the function bodies stay as they are apart from call spacing in one engine test, and otherwise only the spelling of the type changes. The declarations and definitions must match exactly, or I get overload mismatches and link errors. Getting the existing suites to compile and pass is the check. No new test is needed.